When the SDL backend holds the input grab, it does not keep it. After a mouse click, if SDL captures the pressed button (as it does when SDL_MOUSE_AUTO_CAPTURE is set in the environment), other X clients can take the pointer and keyboard again. The same happens when another client moves the input focus off our windows, even if the focus then comes back. A grab that silently ends after an ordinary click or focus change does not do its job. The grab should stay held through clicks of any button and through focus changes until we release it ourselves.

Today SetInputGrab(true) takes the grab, and the existing test shows it holds while the pointer moves over every window. But SDL releases every grab on its X connection at two moments. The first is when its own capture of a pressed button ends. Setting its hint against capturing does not prevent that, because the hint does not bind once the environment names SDL_MOUSE_AUTO_CAPTURE. The second is when the input focus leaves its windows. Neither case is under our control, and I cannot stop SDL from dropping the grab without depending on its internals. So the plan is for the backend to notice each of these moments and take the grab again afterwards. That change belongs in the backend, and its exact shape still needs a look there. Forcing the hint would at best cover the click case and leave the focus case open, which is why I prefer re-grabbing.

The test should pin down what another client observes. It sets SDL_MOUSE_AUTO_CAPTURE=1 through a small scoped object, which is why cstdlib is needed for setenv and unsetenv. It then takes the grab and checks that OtherGetsPointer is false to begin with. For buttons 1 and 3 it clicks with xdotool, waits for the MouseUp event, settles, and expects both OtherGetsPointer and OtherGetsKeyboard to be false. After that the variable is unset so the focus part is not mixed up with capture.

For focus, the other_ connection calls XSetInputFocus, first to the root window and then to our window 1, whose X window comes from SDL_GetWindowWMInfo, and the grab is checked after each move. One subtlety is that the pointer must first rest at 300,200 over the full-screen window, which owns the grab. Releasing the grab there produces no crossing events, so the test really checks for a re-grab rather than passing or failing because of those crossings.